The virtual radio tool gives no record of the bytes that pass between it and the PC. When a transfer misbehaves against it, there is nothing to compare with TARN's own serial traces. Users want an optional log file of every byte in both directions, timestamped in the same form as those traces. They want to turn it on with a `--wire-log FILE` option.

Today serve() builds a PtyRadioHost around the radio and runs it. It checks the save file first, then installs the SIGINT and SIGTERM handlers. The host reads from the master side and hands the bytes to VirtualRadio::receive. It writes whatever takeOutput returns, and nothing observes those bytes on the way. The options need a new wireLogFile string, filled in by the parser. Usage should list it. The host gets a nullable WireLogFile pointer, set before run(). serveInput and sendReady log ToRadio and FromRadio bytes, stamped in milliseconds from nowNs().

In serve() I create the log only when the option is non-empty. I hold it in a unique_ptr declared before the host, so it outlives the host. I pass .get(), which is null when logging is off. Opening the file before the host starts means a bad path probably fails early, as the save-file check does. Tests should pin that parsing `--wire-log` fills wireLogFile and that a missing value is rejected. A transfer with the option set should leave a log with both directions in order.